The diagnostic panel's display read sometimes returns only part of the screen. The remainder then arrives on the next key press and is taken as that key's answer, so the panel shows stale or mixed content. Reads should keep going until the display is complete, and any leftover from an abandoned read must never be mistaken for the next reply.

Today NuxDevice::Read makes what amounts to one read into `reply` (kReplySize bytes). It returns whatever arrived, or 0 when nothing came or the library claimed more than was asked for. A short reply is accepted as it is. The unread tail stays with the device, and the next Write/Read pair picks it up as if it answered the new key. The printer side already has the same issue. It is getting a shared platform/WholeReply.h with a `tav::LateReply` tracker, plus a rule that WritePrinter first drains what a ReadReply gave up on. I want to reuse that tracker here rather than build a second bookkeeping scheme.

So Read will loop until the reply is whole or a read brings nothing. If it stops short, it records in `m_late` how much is still owed. The next Write calls DropLateReply first, which reads that remainder and throws it away. Every read is preceded by opening and the same two control requests, so I'll pull that into OpenForRead for Read and DropLateReply to share. The header must include WholeReply.h. Tests should pin three things: a reply split across reads is assembled whole; a reply that stays short has its tail dropped before the next key's write; and an overclaiming library still yields 0.